A C++ coroutine that suspends can keep Python objects alive through its by-value parameters. The cycle collector sees only bare Ref and Args parameters. It does not see Refs held inside a struct parameter, such as the arguments bundled for an extraction or the requests a batch holds across its gather. A reference cycle through those objects goes undetected while the frame waits. We want a coroutine to be able to take one aggregate parameter whose Python objects the collector visits. Then state that must outlive a suspension can live there without hiding cycles.

Today Promise's constructor runs keep() over every parameter. Ref parameters go into the four ref_params slots and an Args goes into args. Every other type falls into an empty overload, so a struct parameter is invisible to traversal. The header comment says the collector sees only parameters and not other locals, and tells authors to allow no cycles through such locals. That advice fails for anything that is not a bare Ref. GCC 12 also mishandles several by-value coroutine parameters, so bundling them into one struct is what callers already do with ExtractionCall.

I will add a Traversable concept: a type with a const traverse(visitproc, void*) member returning int. I will add a constrained keep overload that stores a type-erased pointer to the parameter, plus a lambda that casts it back and calls traverse. I choose erasure over templating Promise on the parameter type because Task's promise type must stay one type. I allow only one such parameter so the promise holds a single pointer, and a static_assert enforces that, excluding Args in case it also satisfies the concept. I must still check that Promise's traversal calls state_traverse when it is set, and that a nonzero return propagates. The pointer targets the frame's parameter copy, which lives as long as the frame.

Callers need to change too. The batch logic moves into a coroutine that takes a struct holding the requests. ExtractionCall gains a traverse member. Work done before the first suspension moves into plain helper functions so its locals are gone before the frame suspends. A probe coroutine that takes a two-Ref visible struct should check that awaiting the first Ref and returning the second works. A test should build a cycle through the awaited object and confirm that gc collects it while the coroutine is suspended.